The PDF reader and writer take the whole settings file and look up "XML_Prio" and "ChangeModifyDate" themselves. The format layer therefore depends on the platform's INI and settings-key code. Tests also have to build an INI object just to switch one flag, and the write side carries two entry points: one returns the detailed outcome, the other only a bool. I want the format code to receive the handful of choices it needs as plain values, with the settings translated once by the app layer. Format code then stays testable on its own and the settings stay in one place.

Today ParsePdfInfo and ReadPdfInfo take a ReadAll bool plus a platform::IniFile, and store both in PdfReadState. ApplyInfoDictionary then asks s.Ini.Read(kXmlPrio) to decide whether the Info dictionary only fills fields XMP lacks when the file uses a cross-reference stream. On the write side, BuildPdfUpdate reads kChangeModifyDate from the INI to decide whether to stamp the modification date. So the parser includes ini_file.h and settings_keys.h purely for one boolean. Test helpers write keys into a throwaway INI, and one test helper even sets a separator the writer never uses.

I'll have the reader take a ReadOptions and the writer a WriteOptions. ReadOptions carries ReadAll and XmlPrio, and probably the tag separator the app layer also fills in. WriteOptions carries ChangeModifyDate. PdfReadState is built from the options, and fillOnly becomes !classic && s.XmlPrio. I prefer this to passing more loose bools: the readers for other formats already share a dispatch point, and one struct lets that point translate settings once via ReadOptionsOf and WriteOptionsOf. ReadMetaData and WriteMetaData then take the options rather than the INI. The writer keeps only the outcome-returning function, renamed WritePdfInfo. The bool wrapper goes, so its callers must move to the outcome's ok(), and I still need to check them. The platform includes can then leave the PDF reader and writer.

Behaviour must not change. The classic-table case still lets the dictionary win regardless of XmlPrio, and the defaults must match the INI defaults: ReadOptionsOf derives XmlPrio from "XML_Prio" and sets everything to be read. Tests should pin that XmlPrio true with a stream only fills gaps while false overwrites. They should also pin that ChangeModifyDate true yields the stamped /ModDate and false keeps the existing date. The test helpers need rewriting to set option fields directly.